After a user clears a message log, or its app unregisters, the log keeps showing to every reader until the disk removal finishes. The hourly activity counts keep including it too. Someone who just cleared their pushes can see them again. A cleared log should read as gone right away. If the removal fails, the log should come back, since the disk still holds it.

Right now `MessageHistory::log` only looks in `logs_`, and `logs_` changes only once a handed-out write is done. So between `clear` and a successful `written`, `log`, `list` and `activity` still report the old content. The pending removal sits in `inflight_` as an entry whose newest item has no log. `current` already treats that as "nullptr, removal on the way", but the plain readers ignore it. I'll add a small private helper, `removing(token)`, which is true when the newest in-flight item for the token exists and carries no log. `log` returns nullptr when it is true, and `activity` skips that token.

I'm not erasing from `logs_` at `clear` time. The disk may refuse the removal, and then memory has to match the disk again. Hiding the log instead of dropping it means a failed removal needs no extra work: once the in-flight entry goes, the log reappears. I should still check that `list` goes through `log`.

The test should pin down three things. After `clear` and `take_jobs`, `log` is null and `list` is empty. A successful write keeps it null. A failed write, for example one returning a read-only error, brings back the log with its one record.